Dumping many records is slow because decoding and formatting happen one record after another on a single thread, and every output form writes straight to standard output. I want records decoded and formatted on several workers at once. The output must stay exactly as it is now: records appear in the order they were named, the CSV header comes first, and failure messages still go to standard error the same way. The JSON form in particular has to be able to write a record into whatever destination it is given, not only the one stream it was built with.

Today JsonReport is built around a BufferedOutput reference, out_, taken in its constructor. writeTree and writeFailure write through it: the file name, the root caption, each field's cached head from fieldHead, value caption, kind and position, then the count and the findings. That ties a JsonReport to one stream for its whole life. I want each worker to write a record into memory and have it sent in its turn, so the report can't own its destination. The Report interface is already moving that way: record takes the record's `out` and `err`, and makeReport no longer takes an output.

The obvious alternative is to build a fresh JsonReport per record around that record's buffer. I don't want that. heads_ caches the text each field of a name begins with, and rebuilding it for every record throws away the point of caching. Passing `out` into writeTree and writeFailure keeps the cache per worker: each worker has its own report and so its own JsonReport. It also lets JsonForm hold json_ by value without a constructor argument. The heads_ cache and headOfName_ do carry state from one record to the next, but only as a cache. The bytes written depend on the names and descriptions alone, so the rule that a report keeps nothing that changes the next record's output still holds. The clear-when-over-kMostHeads check keeps working, since headOfName_ points into heads_ only for the duration of one tree.

This file only needs the signature change and every out_ replaced by the parameter, with the punctuation and key text written exactly as before. The header drops the constructor and the out_ member. JsonForm passes its `out` through. BufferedOutput gains a string-backed mode, and the dump loop handles ordering and the per-worker Desk. Any other caller that constructed JsonReport with a stream needs a look.

A test should pin that JSON output for a batch is byte-identical whether records are written directly or into memory and then sent. That includes a failure line, `{"file":…,"error":…}` followed by a newline, and repeated field names that reuse a cached head across records written by the same report. It should also cover a tree large enough to trigger the heads_ clear.